Turning a long text with many characters that the target 8-bit encoding cannot write back from UTF-8 takes far too long, because each such character makes the rest of the text be decoded again. It should stay fast and still give back the exact original bytes.

Today Convert hands iconv everything that is left on every call. When iconv stops at a sequence it cannot take, substitute fills in a replacement and the loop starts again on the whole rest of the input. A conversion from UTF-8 to an 8-bit encoding goes through a middle step that decodes a whole buffer before the second step stops. So each stop costs the full remainder, and a text with many stops becomes quadratic. Splitting the text up before calling Convert would spread the fix across callers. I would rather cap what each call gets: use a short slice of 256 bytes after a substitution, and double it after every clean call so that plain text runs at full speed again. I use std::max(slice, slice * 2) so the doubling cannot wrap.

Slicing brings a new case. A slice can end inside a multi-byte character, and iconv then reports EINVAL. That is only a truly truncated input if the slice already reaches the end of the text; otherwise I widen the slice and try again. I have to save errno right after iconv, and keep left in step with how much of the slice was used. The test needs long runs of the euro sign, which is three bytes in UTF-8, with varying lengths so slice ends fall at different offsets. Between the runs go 0x81 and 0x8D, which are unassigned in Windows-1252 and probably come back through the fallback substitution. The test should check that the text is detected as WINDOWS-1252 and comes back byte for byte.